The invoice dialogs and the cash/bank item dialogs each build their number fields through their own wrapper. The invoice side goes through a KiszlaEdit helper, and CashBankItemDialog has a protected static that only forwards to the shared DialogParts version. So there are several entry points for the same thing, each with its own defaults. We want every dialog to create number fields the same way, from one place. The duplicate wrappers should go, so a later change to how number fields behave lands everywhere at once.

Right now this invoice-line dialog, TFrmKiszlatet, pulls in KiszlaEdit::numEdit with a using-declaration. It builds db, Ar, NettoFt, AfaFt and BruttoFt with calls like numEdit(p, 2) or numEdit(p, 0), with no read-only argument, and sets the totals read-only and no-focus by hand afterwards. The invoice header dialog also uses two-argument calls, but it disables its totals rather than setting them read-only and no-focus. Meanwhile CashBankItemDialog::numEdit is a static that just returns DialogParts::numEdit(parent, decimals, readOnly). So DialogParts already holds the real logic and the other wrappers only add indirection.

I'll call DialogParts::numEdit directly everywhere and include core/controls/dialogparts.h in the invoice dialogs. I'll drop the using-declarations and delete the CashBankItemDialog forwarder from both its header and its source. That still leaves the two-argument invoice call sites. Rather than writing false at each one, I'll give readOnly a default of false in the DialogParts declaration. That keeps those sites short and matches what they asked for before, as long as the KiszlaEdit helper really meant "not read-only", which I should check. Whether KiszlaEdit::numEdit itself can be deleted depends on other callers, so that still needs a look.

The edge case is behaviour drift. If the KiszlaEdit version differed from DialogParts in how it handles decimals, zero display or focus, the invoice fields would quietly change. A test should build each affected dialog and pin down the decimals on each field, that an empty field reads as 0, and that the explicitly read-only fields in TFrmKiszlatet still refuse focus.